The tests that launch the app binary each call the shell themselves and decode the wait status by hand. The result is duplicated logic and a -1 for any abnormal exit. When the app is built with sanitizers, problems in the child process probably go unnoticed by these tests. I want one shared way to run the app from tests that returns its exit code and keeps each run's sanitizer output apart. Failures in the app should then surface wherever it is launched.

Today this fixture builds a shell command, runs it through std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The product-run, screenshot and audio tests repeat the same pattern, sometimes with their own ASSERT on WIFEXITED. I plan to move the launching into a shared helper under Support/AppProcess.h. It takes the command and a per-run sanitizer path, here dir / "sanitizer", and returns an int code. Each test keeps only the command it builds. Paths::setHome(home) still runs after the child exits, as before. A central helper is better than patching each test's status decoding separately, because the sanitizer handling probably needs to live in one place and not be copied four times.

While I'm here, readText can use platform::Files::readText with value_or(""). A missing file still reads as an empty string, and the ifstream and istreambuf_iterator code plus the iterator header go away. The cstdlib and sys/wait.h includes also become unused. Tests should still pin down the exit codes already checked, such as 0 for normal runs and 2 for a missing audio input.